The cube drawing code has a few very long vertex-list calls that run well past the project's line-length limit. The six-face quad list in cube() and the front-face loop in cubeEdgesAndAxes() are hard to read. In the cube list, the per-face corners also don't line up from row to row, so it is hard to compare faces or spot a wrong sign. Please reformat these calls so they fit the limit and read cleanly, with the corners of each face aligned in columns and the face comments kept. Rendering must not change at all.

Right now cube() sets the colour and then makes a single vertices(GL_QUADS, {...}) call. The initializer list starts on the same line as GL_QUADS, and each of the six rows holds four corner(c, sx, sy, sz) calls followed by a face comment. Because the list is indented to sit under the opening brace after GL_QUADS, every row is very long. Entries with a positive first sign, like corner(c, 1, -1, 1), are one character shorter than ones with -1, so the columns drift and the trailing comments wander. In cubeEdgesAndAxes(), the GL_LINE_LOOP call for the front face also sits on one over-long line. The GL_LINE_STRIP call and the GL_LINES call, which already wraps, look fine.

The fix is layout only. I'll break after GL_QUADS and start the brace-enclosed list on its own line, indented under the first argument. That frees enough width to pad the shorter corner entries with extra spaces, so all four columns line up and the face comments end in a neat column. The line-loop call gets the same break after GL_LINE_LOOP, with its four corners on the next line.

I could split each face into its own vertices call to shorten the lines. I won't, because that turns one GL_QUADS batch into six, which is a real behaviour change where I want none. I also won't pull the corners into a table, because the list reads well as it is. Keeping every argument, its order, and its sign exactly as it is means the geometry and winding stay unchanged. Winding matters here: all six faces are listed counter-clockwise as seen from outside the cube, probably so that culling or lighting work correctly.

The main risk is a typo while re-spacing, such as a dropped sign or swapped corners, so I'll compare the vertex lists token by token. There is nothing else to update. If a formatter config exists, I'll probably rerun it so it doesn't undo the hand alignment. There's no logic to test beyond checking that the rendered cube, its edges and its axes look the same, or that the vertex sequence passed to vertices() is identical.